The arcade mini-game benchmarks measure only time. They check that a step with full pools fits under 2 ms and that the draw with the cabinet fits under 1 ms. They say nothing about whether either path touches the heap. Allocating during play is exactly what we want to rule out, and today the HUD's score and clock text is built through a formatting call on every frame. Each arcade benchmark should report how many allocations happen per step and per frame, counted the same way the UI frame benchmarks already count them, so that a regression shows up as a number.

The world-step benchmark refills the rig with paused timing, then times `rig.World().Update()`. The draw benchmark runs the background, world, HUD, near view and overlay, then flushes the texture renderer outside the timing. Neither one counts allocations. The UI frame benchmark does count them, but its counting new/delete replacements and its `g_allocations` atomic live inside that one file. They are global operator replacements, so there can be only one definition per binary. The right move is to move them into a shared `bench/allocation_counter.h` unit that exposes `bench_support::AllocationCount()`. That file then reads its counts through this function, and the arcade file can too. The sanitizer build keeps its own allocator and counts nothing, so the counter will read zero there. That is expected and not a pass.

In the step benchmark I take the count just before and just after `Update()` only, so the refill's allocations stay out of the figure. I report the total as `allocations/step` averaged over iterations with `kAvgIterations`. The draw needs a warm-up first. The first frame looks up its sprites and fills its batches, and it legitimately allocates. So I pull the five draw calls into a lambda, run it once, flush, and only then enter the loop. Inside the loop I count just the draw call, not the flush. The flush is the rasterizer's work, matching how the UI benchmark treats it. That count is reported as `allocations/frame`.

The warm frame still has to reach zero, which means the HUD cannot go through `FormatText`. The score and the `%02d:%02d:%02d` clock get written into a small fixed char16_t buffer instead. The benchmark should pin down that `allocations/frame` and `allocations/step` both read 0 in a non-sanitizer build.